When a camera stops delivering pictures, the operator gets no account of why. The stream is reopened with growing delays and a generic "check connection" notice may appear, but nothing says whether the login was refused, the camera answered with an HTTP error, it timed out, it could not be reached, or it sends something that is not this model's MJPEG stream. We want each dark spell reported once in the log, under the camera's location, with the reason in plain words. The camera's status line should show the reason while the camera is dark. When frames return, that should be reported once.

Today `streamEnded` starts `m_reopen` with a delay taken from `kReopenDelaysMs`, using `m_streamFailures` as the index, and then increments that counter. `frameArrived` resets the counter to zero. Separately, `checkConnection` acts as a watchdog: once no frame has arrived for `connectionTimeoutSec`, it counts a reconnection attempt and shows `kCheckConnectionText`. Neither path records what actually went wrong. The reason is available, though: the stream's `HttpClient` keeps a last error kind, status and text, and the pipeline counts both bytes received and frames found.

My plan is to hold the current outage reason in a member string, `m_outage`, and route every start of an outage through one `beginOutage`. That function returns early if an outage is already recorded or there is no config. This gives "once per episode" in one place: a reason is logged only on the first call. After that, the backoff retries and watchdog rounds stay silent until a frame clears the string. Logging on every failure would flood the log as the backoff repeats, which is the noise we want to avoid. Reusing the notice text would not work either, because the notice is transient and carries no cause. A dedicated `outageChanged` signal plus an `outage()` accessor lets the view both react to changes and read the current state.

A single stream end that the immediate reopen repairs should not count as an outage. So `streamEnded` only begins one once `m_streamFailures` reaches two, meaning two ends in a row with no frame between them. The reason comes from `streamFailureText`. It maps authentication, status, timeout and connection errors to short phrases with the HTTP status or error text, but only when an error string exists. If the stream delivered bytes beyond `m_bytesAtFrame` while `framesFound()` is still zero, the camera is sending something we cannot parse. That case gets a shared "no frame of this camera model" text. Otherwise the reason is either a closed connection or the raw error. The watchdog covers the opposite shape, where bytes keep flowing without frames and the stream never ends. There, the reason is either the same no-frame text, if bytes grew past the last-frame mark, or "no frame for N s".

For `m_bytesAtFrame` to mean anything, `frameArrived` must store `bytesReceived()` each time a frame lands. That is also where the outage ends: if `m_outage` was set, I clear it, log "frames flow again" under the same location title, and emit an empty reason. Switching the camera off also has to clear an outage, because the operator ended it. In that case I emit the empty reason but log nothing, since there is no recovery to report. One thing to check is that `m_config` is always set when `frameArrived` logs. `beginOutage` guards against a missing config, but the recovery path relies on the outage having been started with one.

Outside this file, the header needs the accessor, the signal, the two private functions and the members. `CameraView::updateHeader` should append the reason to the status label, put it in the tooltip, and be connected to `outageChanged`.

The tests should pin down three things. First, each failing case (a refused login with status 401, a server error with status 500, and a stream whose signature is not this model's) yields exactly one log record across several further ticks. That record is titled with the location, begins with the address and contains the expected phrase, and the signal's last value matches `outage()` and contains that phrase too. Second, a stalled camera produces one record when it goes dark and one when frames return. Third, the watchdog timeout has to be shortened in the tests so the frameless-stream case is reached.